Window code names canned dialog messages through a bare `Message` enum from outside the shell. The plan window even converts the confirm-delete text to a QString by hand. Message identifiers should belong to the shell's messaging API, and every caller should pass that identifier straight to `ShowMessage`.

Today MainWindow calls `ShowMessage(Message::NoStorageFolder)`, `ShowMessage(Message::SelectProduct)` and `ShowMessage(Message::Refreshed)` using an unqualified `Message` enum. It already pulls `ShowMessage` and other helpers from `shell` through using-declarations. The plan window's delete confirmation goes a longer way round: it calls `ui::ToQString(MessageText(Message::ConfirmDelete))` and passes the resulting string together with `shell::kYesNoButtons`. The message catalogue and the shell that displays it live apart, so callers have to glue them together.

I want the identifier to be `shell::WindowMessage`. Here I add a using-declaration for it next to the others and switch the three calls. The confirm-delete call in the plan window takes `WindowMessage::ConfirmDelete` with the yes/no buttons directly. That call site can then drop the `ui/stored_qstring.h` include, provided nothing else in the file needs it, which I still need to check. That needs a `ShowMessage` overload taking a message plus buttons. The captions test has to name `shell::WindowMessage::Refreshed` too. A test should confirm that each message still shows the same text and that the yes/no answer still comes back.